On Windows, once the unit restarts into its bootloader, that bootloader appears as a new device instance and cannot be opened for some time. Today the upgrade treats this as a failure or uses up its retries, so an upgrade run can give up on a device that would soon be ready. The run should wait for the device, tell the user once that it is waiting, and still finish the write.

The upgrader retries after the restart into the bootloader. Under Windows' rules an open fails until the new instance becomes openable, and each failure probably counts as a spent try or looks like a refusal. With a long enough settling time, the tries run out before the device can be opened. I want opens of a device that is not openable yet to be waited on and not counted. The user should see a single "cannot be opened yet" note instead of one line per attempt. The limit comes from the USB layer and should not be hard-coded in the upgrader. The station and CLI paths need the same behaviour, and there is also the ENOSYS/HID refusal distinction.

The test runs the simulator with Windows' rules and a 3000 ms openable delay. The injected sleeper sleeps for real only on 200 ms calls and skips every other sleep. That way the simulated delay passes through the real waiting loop while the test stays fast. The test pins down that the outcome is Written, that the device holds the image, and that the log contains the waiting note exactly once.